The motion test harness measures thirteen things a person watching the traffic would notice, but it misses several failures that show up with real feeds. It does not notice an aircraft flying an orbit its samples never fly, falling well behind or running ahead of its samples, sitting on the ground while both samples around it are airborne, or flying backwards in the air. It also cannot model a record that is handed on late. I want the harness to measure these, with sensible limits, so that tests catch such motion instead of passing it silently.

Today every aircraft is measured at every tick against the thirteen quantities in Watched, from HeadingOffTrack to BankRateExcess, and kWatchedCount is 13. A FedSample carries only the tick at which it arrives and falls due 3000 ticks later. Nothing records how far the aircraft has turned compared with its samples, or where along its track it stands relative to the sample it is flying to. So a way laid to meet an awkward track can loop a whole circle, or an aircraft can trail its data by minutes, and no watched value moves. The helicopter case, where the next record lies behind and to one side with a track across its path, is exactly the kind that loops unnoticed.

I am adding five quantities at the end of the enum, so the existing ones keep their order and their indices in the name table. TurnBeyondSamples is the signed turn of the direction of flight set against the turn of the airborne samples' tracks since take-off or creation. That needs running totals and the lowest and highest gap in Watch, reset through restartTurnGap whenever the aircraft is on the ground. I keep the turn at each extreme as well, so a report can say where the gap opened. BehindSamples is how long after a fed sample's due tick the aircraft reaches it. For that the Watch remembers the sample it flies to, with frontAt and frontDue, and keeps behindS at 0 when it is not a fed sample. AheadOfSamples is judged at an airborne sample's due tick: it is the way the aircraft is past that sample along its track, divided by the sample's speed. GroundUnderAirborne catches a ground phase outside a take-off where both samples of the leg are airborne. BackwardsInAir is heading against track above 10 kt. I set the bounds to 360 degrees, 120 s, 60 s, 300 ft and 90 degrees.

Late hand-over matters for AheadOfSamples. A record handed on late has its own time lateTicks before its arrival tick, so the aircraft can rightly be that much past it. I subtract that time. FedSample gets lateTicks, and DueSample keeps the late time, the track, whether the sample is airborne, and a speed. The speed is the faster of the record's field and the speed implied by the distance from the record before it over the gap between their own times, because a record's speed field may be broken. Without that, a bad field would inflate the ahead time.

Looking the samples up needs more than the flat m_dueSamples list. I add m_fedSamples per aircraft by due tick, m_lastDue for the last sample fallen due, and m_lastFed for the last one taken in, which intake fills. A stillHereText helper can describe where the aircraft is for the failure messages.

There are edge cases. The turn of the samples counts only airborne tracks, so the ground taxi does not add to it. The ahead check is made only when the aircraft is in the air. A record whose own time is not after the one before it falls back to its field speed rather than dividing by zero or a negative time.

The stream writer needs quirks to drive this: a broken speed field, a late hand-over that never passes the next report, the feed's own rule that a record at or below 35 kt is on the ground and is kept only within 5 nm of the park airport, and a circle leg. Tests should check that a helicopter way to a sample it cannot turn onto never loops, and that late or broken-speed records stay within the new bounds.